Stored result sets use more memory per row than they need. Each stored row keeps a full pointer for every column on top of the lengths and the value bytes, and each block is aligned for any type. Wide or large result sets pay this on every row. I want stored rows to be more compact. Callers must still see exactly what they see today: the same values and lengths, NULL still distinct from an empty value, embedded 0 bytes kept, and each value still ending in a 0 byte.

Today `AppendRow` allocates one arena block per row: `n` value pointers, then `n` 32-bit lengths, then the value bytes, each followed by a 0 byte. It also aligns each block to `max_align_t`. A `RowRecord` holding the two array pointers goes into the public `Rows` vector. Callers index `Rows` directly: `UnpackFields`, `SetCurrent`, `Locate`, and through `currentLengths_` also `FetchLengths`. The pointers are redundant. Because the bytes are laid out in order with one terminator each, every value's position follows from the lengths before it.

So I will store only a 4-byte length per column, followed by the bytes. NULL has no length of its own, so I will mark it with 0xFFFFFFFF and store no bytes for it. That value probably cannot be a real length, since a row's values have to fit in the packet. Alignment only needs to be `uint32_t`. The row list becomes a private vector of block pointers. I will add a `Row(index, values, lengths)` accessor that walks the lengths, rebuilds the pointers, and reports NULL as a null pointer with length 0. I am dropping `RowRecord` rather than keeping it with offsets, because decoding a whole row at once suits every caller. Each caller already reads one row at a time.

Every caller of `Rows` has to move to `RowCount()` and `Row`. `TMysqlResult` needs its own buffers for the current stored row's values and lengths. `UnpackFields` and `Locate` can decode into local arrays. I will keep the old behaviour on a short packet: no row is appended. `maxLengths` should still only ever be raised.

Tests should cover:
- NULL versus empty values.
- Values with embedded 0 bytes.
- A short packet, which must leave the row count unchanged.
- Correct offsets after NULL columns.